The concatenate command should stop with a failure status as soon as it has too few arguments. When a source is the destination file, it should also refuse before the destination is emptied. That check should judge the source it actually opened, the same way the other commands now do.

Today concatenate calls require_args and ignores its result, so whether it goes on after too few arguments depends on what that helper does on its own. The other commands are moving to checking its boolean and returning kFailed themselves, so this one should too. The same-file guard is also done on the source's name, before File::open, and then a separate open follows. The object being compared is therefore not necessarily the one that gets read. I move refuse_same_file after the open and pass it the opened File, matching how extract, split and interleave now call it. Because of that, a missing source now reports kFileCouldNotBeOpened before any same-file check.

The loop still opens every source before the destination is touched. Pipes stay held because their bytes come only once. Regular files are dropped and reopened later for their copy, so the same-file check is made on that first open. I am rewording the comment to say that plainly. A test should pin down four things. Too few arguments returns kFailed. A destination equal to one of the sources is refused and its contents survive. A missing source gives the open-failure message. Many regular files still concatenate.